The Horalis main window opens wherever the window manager happens to put it rather than in the middle of the screen. For a small fixed-size dialog like this it should appear centred on its screen's available area, and the test suite should check this.

The form already has a fixed size of 473×274, with minimum and maximum sizes equal, a title and an icon, but nothing sets its position. So placement is left to the platform, which on many desktops means a top-left corner or a cascade. The fix probably belongs in the form's constructor or setup code: move the window so its geometry is centred on the available geometry of the screen it is on. Using availableGeometry rather than the full screen geometry keeps it clear of panels and docks, and asking the widget for its own screen handles multi-monitor setups.

In initialState I want to pin the centring down, which needs QScreen. An exact comparison would be brittle. The test may run before the window is shown, when the frame size is not yet known, and integer rounding can also shift the centre by a pixel. I'll allow a small Manhattan distance, up to 8 pixels, between the widget's geometry centre and the screen's available centre.